The virtual remote window's artwork has no test showing that it stays sharp at high display scaling. At 200 % the key labels and the light print on the dark body should grow cleanly with the window and not come out blurry or misplaced. We want that checked so a regression is caught.

The remote fixture test that checks the picture already samples light pixels in a few rectangles: the "W4D" label, the "Lenvari Acuity" print, and the body's left margin, which must stay dark. All of this is at the normal scale. Nothing checks how the window renders at a higher device pixel ratio, so a raster fallback or a misaligned scaled label would go unnoticed. There is probably a shared helper for this in the dialogs test support, DialogDriving.h, with ExpectScalesCleanly. I'd rather reuse it than hand-roll a second render at 2× in this test.

I point the helper at the region of the key rows, roughly QRect(10, 170, 218, 330) in logical coordinates, and pass the "virtual-remote" name and true. My reading is that the flag marks light content on a dark background, but I still need to check its exact meaning in the helper. The region partly overlaps the left margin already pinned as empty. The test should pin down that the scaled rendering of that region matches the 1× picture, enlarged, with crisp edges.